The plot program's test file holds two different suites: picture tests that read back PNG, SVG and PDF output, and failure tests for damaged inputs, bad options, non-finite and extreme values, and hostile inputs and outputs such as FIFOs, device nodes and links. The failure half brings in process, device and timing machinery that the picture tests never use, and the file is hard to navigate. Faults should live in a test file of their own. The two should share their fixtures, so both keep testing the same CSV texts and the same way of running the program. No test's behaviour should change.

Today one file defines everything in an anonymous namespace. Header is the results header line. Known holds three columns with known bars and a hollow point. Mixed has one column of each kind, with MixedDrawn and MixedBars. Beside them sit write_text, read_text, run_plot (which spawns PLOT_BINARY in a folder) and svg_paths_in, which counts SVG path elements in a Cairo rgb(R%,G%,B%) colour. The file then has the PlotPicture tests, followed by the PlotFailures block: damaged files, a damaged second file and an unwritable output, non-finite values, bad options, the hostile-input table, the FIFO reader test, and extreme values.

The failure tests are what pull in sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h, chrono, cstring, functional and thread. They need mknod, makedev, mkfifo, fork, waitpid, execl, geteuid and sleeps. They also have helpers of their own: run_plot_limited, which wraps the binary in a timeout of 20 seconds with KILL, and type_of. None of this serves the picture tests, so the failure block is a natural unit to move out. A sibling suite of file-fault tests is being split the same way, with a shared support header.

Copying the shared pieces into both files would let them drift: Known and Header must stay identical, or a picture test and a fault test could silently disagree about what a valid file is. So I move Header, Known, Mixed with its counts, write_text, read_text, run_plot and svg_paths_in into a plot_support.hpp. Both the picture file and the new fault file include it. The remaining picture tests still call run_plot, read_text and svg_paths_in, for example the extended-results test, so those have to resolve through the header. run_plot_limited and type_of serve only the fault tests, so they move with them into plot_faults_test.cpp rather than into the header.

In the header, the constants and functions are defined in two translation units. I probably want them inline, or inside an anonymous namespace in the header, so linking one test binary from both files gives no duplicate symbols. It should include what it needs itself: the process support for run_plot and ProcessResult, cstdio and cmath for sscanf and abs in svg_paths_in, and the palette's Rgb type. The picture file keeps cmath and cstdio for its own pixel work. It can drop the system and threading headers, and its top comment should point readers to the faults file. The build description needs the new source added to the plot tests, with PLOT_BINARY defined for it as before; that still needs a look.

One edge to keep intact is the ReleaseTextCaches global environment registered in the picture file. If the fault file ends up in the same binary it is registered once, which is right. If it gets its own binary it may need its own registration, because leak checks could otherwise flag the text caches. I'll check how the targets are arranged. The fault file also needs folder_names and read_file from the process support, as it uses them today.

For tests, nothing new should be written. Every moved case must keep its exact assertions: exit codes 1 and 2, the one-line and two-line error counts, the root-only device cases skipped otherwise, and the FIFO reader under its own time limit. The check is that the same test names run and pass in both files as before, and that no case is lost in the move.